Every accepted move currently copies the pawn key into the search stack entry, even when a non-pawn piece makes a quiet move and the pawn key cannot have changed. This is wasted work in the hottest part of the move-making code. Skipping it should make move-making cheaper without changing search behaviour.

In make_accepted_move_of, after the position key is copied into S.position_key, the pawn key from T is always copied into S.pawn_key. The prefetch condition just below already relies on the pawn key being unchanged unless the move is Special or moves a pawn: it fetches the pawn hash line only in those cases. So for a quiet move by a knight, bishop, rook, queen or king, the copy rewrites a value the entry already holds. I can make the copy conditional on Special || mover_pawn.

This holds only if S.pawn_key already has the current pawn key before the move. Probably S is reused or initialised from the parent position, but I need to check how S is set up. I also need to check that captures of pawns are counted as Special, because a capture of a pawn changes the pawn key even though the mover is not a pawn. A test should play quiet non-pawn moves, pawn captures, promotions and en passant, then compare S.pawn_key with a pawn key computed from scratch.